The number formatter can only write doubles to a fixed count of decimals. That count either drops precision from a float or pads it with noise. I need a way to write a float with the fewest digits that read back as exactly the same float, so output round-trips without bloat. It must not depend on the locale, and NaN and the infinities must still be handled.

Today the header declares only FormatReal. It takes a double and a Decimals count from 0 to 10, ignores every locale setting and never allocates. Values that are really floats, such as geometry, have no exact shortest form. A fixed decimal count cannot fit both 0.00015 and 0.8660254. I am adding FormatFloatExact with the same contract as FormatReal: Out holds at least MaxRealLength bytes, and the function returns the length. I will build it on std::to_chars for float, which gives the shortest round-trip digits and ignores the locale.

Magnitudes from 1e-5 up to but not including 1e12 use the fixed format. Everything else uses scientific. That output needs restyling from to_chars' "1.5e-07" to FormatReal's "1.5E-7": a capital E, no plus sign, no leading zeros in the exponent, and at least one exponent digit kept. Both zeros print as "0", so negative zero never shows a sign. Non-finite values go through FormatGeneral so that they print as "NaN", "Infinity" and "-Infinity". Tests should pin both boundaries of the fixed range, negative zero, values such as 4E-7 and -3.4E38, and the non-finite strings.